The "Duplicate Object" action in the main form is always disabled and does nothing unless a DuplicateObject callback has been wired in. Now that an extract/duplicate window is registered among the object windows, the action should become available and open that window for the selected object tree node. If no node is selected, it should still do nothing.

Right now the aDuplicateObject handler takes tvObjects->currentItem() and calls the DuplicateObject callback only when both the node and the callback exist. updateCommandActions enables the action purely on bool(DuplicateObject). So when nothing assigns that callback, the action stays greyed out even though RegisterObjectWindows is about to register the extract windows. Those windows probably provide a factory for NodeKind::DuplicateObject. I keep the callback as the first choice so any existing hook still wins. When the callback is absent, I fall back to HasWindowFactory(NodeKind::DuplicateObject) and OpenNodeWindow, the same pattern Export and Import already follow in updateCommandActions.

Unlike Export and Import, I don't gate the action on the connection or on the host being installed. That matches the current behaviour for this action, but I should check that the extract window copes with no connection. The early return on a null node stays. A test should check three things: the action is enabled when only the factory exists, triggering it opens the DuplicateObject window, and a set callback still takes precedence.